The code has drifted from the project's formatting style. Some functions and loop bodies are packed onto a single line, and some long calls are wrapped by hand. The aim is to bring the code in line with the agreed style without changing any behaviour, so that later diffs stay readable.

Right now `decimalSeparator` and `setDecimalSeparator` are one-line function definitions. The two loops in `trimmed`, which step `b` forward and `e` back past whitespace, put their bodies on the same line as the `while`. The startup code has the same habit: the `if` that calls `setDecimalSeparator` from the system locale sits on one line, and the `findCamino` call is aligned by hand. None of this is wrong. It just doesn't match the layout a formatter would produce, so every touched line is noisy.

I'll only reflow the code. Function bodies go on their own lines, loop and `if` bodies go on the next line without adding braces, and long calls wrap after the opening parenthesis. The atomic load and store keep `memory_order_relaxed`. The `trimmed` bounds (`b < e`, `e > b`, `text[e - 1]`) stay exactly as they are. No new test is needed, but the existing tests for trimming and the separator should still pass unchanged. Other files probably need the same treatment, and that still needs a look.